The text field header is inconsistently formatted compared with the rest of the UI headers that are being brought in line. Long one-line declarations run past the line-length limit. These include the default shouldChangeCharactersInRange body and the KeyboardType and ReturnKeyType enums, whose manual continuation lines are hand-aligned. Trailing comments on insertText and deleteBackward are padded with extra spaces. We want the header to match the project's uniform formatting style so that automated formatting leaves it untouched and future edits don't produce noisy whitespace churn. No behaviour or values should change.

This is a pure formatting pass. Sibling headers and sources are getting the same treatment: the bar button item enum, the table view cell declarations, the navigation bar source. In each, over-long lines are broken, enums that don't fit go one enumerator per line, and switch cases put their return on its own line. Those files show a column limit of roughly 100 to 110 characters. Short enums such as TextBorderStyle and TextFieldViewMode still fit and stay on one line. KeyboardType and ReturnKeyType used a hand-wrapped second line aligned under the first enumerator, which a formatter won't preserve. So each becomes a braced block with one enumerator per line.

The default body of shouldChangeCharactersInRange pushes its one-line declaration past the limit. It has to go into a multi-line body, while the shorter neighbouring delegate methods keep their inline bodies. The trailing comments after insertText and deleteBackward were padded to a wide column. The longer declaration's comment should sit one space after its semicolon, with the other padded to line up with it, aligned only with each other, as the formatter does with consecutive trailing comments. The navigation bar source shows the same rule, where a multi-space gap before a comment collapses to one.

I must not touch any explicit enumerator value. KeyboardType runs from Default = 0 to DecimalPad = 8, and ReturnKeyType from Default = 0 to EmergencyCall = 10. Code elsewhere probably depends on these numbers, for instance for serialisation or table lookups, so every value has to be carried over exactly. No test is needed beyond the existing suite still compiling and passing. The real check is that running the formatter over this header afterwards is a no-op.